Writing a bitmap to a path that already exists as a symbolic link, a device or a pipe currently replaces that entry with a brand-new regular file. A symlink is lost, and output meant for a device or FIFO never gets there. Existing non-regular targets should be written through in place, with every write checked. Regular files should keep being replaced atomically.

Today writeBitmap checks that the pixel count matches the dimensions. It then always calls createTemporary next to fileName, writes the header and pixels, fsyncs, closes, and renames the temporary over the target. For a regular file that is what we want, since a failure leaves the old file untouched. For a symlink, the rename swaps out the link itself rather than updating what it points to. For something like /dev/stdout or a named pipe, rename replaces the special node, or probably fails outright.

I'll lstat the target first. If it exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, which follows links, and write header and pixels with writeAll. I return false if the open fails, if either write fails, or if close fails. I skip fsync on this path because pipes and character devices reject it. I won't use stat, because that would treat a link to a regular file as regular and replace the link.

A missing target still takes the temporary path, and bitmapHeader just moves above the branch. The header comment needs updating to describe this. Tests should cover three cases: a symlink that keeps pointing at a file which gains the new contents, a FIFO reader that receives the bytes, and a regular file that is still replaced.